The window list re-reads every window from the X server on each call. We want it to keep what it read and read everything again only when the server reports a change. The risk is a cached list that quietly goes stale. The result must be that any change to a window, by a user or by a program, shows up in the very next list. That covers moving, resizing, stacking, opacity, desktop, minimise/restore and close. The desktop tests should prove a long-lived list always matches a freshly made one, and failures should print readable window details.

Today the desktop tests build an `XcbWindowList` and call `list()` with `WindowListOptions::onScreenOnly` or `all`. They check the results through a small `shown` helper, which wraps `listed` over the on-screen list. Nothing exercises a reader that is kept across changes, because a reader that re-reads everything each time cannot drift. Once the reader holds on to its last result and refreshes only when the server tells it something changed, every kind of change becomes a chance for a missed event to leave it stale. That is what the tests must now catch.

The most reliable truth I have is a reader made afresh. It has no history, so it must read the server in full. I'll add `freshList()` and compare a long-lived `kept` reader against it, rather than checking each field by hand. The check is whole-vector equality, which covers order, layer, alpha, frame and on-screen state at once. Before each change I call `kept.list(WindowListOptions::all)`, so its state is warm and the change has to invalidate it. After the change I wait until the change is visible in a fresh list and two fresh readings agree. Openbox may apply a move or a restack in steps, so "done" alone is not "settled". Only then do I compare `kept` to a fresh list. I also call `kept` a second time, to confirm that answering from what it kept gives the same result.

The changes should reach the different paths the server can report. Moving and resizing go through the test window's own commands. Covering it adds a new top-level window. An extra "above" window should land at layer 3 at the front. Fading it through `xprop` on `_NET_WM_WINDOW_OPACITY` should drop alpha below 0.6. I'll send it to desktop 1 and back with `xdotool`, minimise and restore it, and close it. The desktop move and the opacity come from outside programs, which is the "a program changes it" case. A small `run` helper starts them with `QProcess` and asserts they finish and exit 0. Whether `xprop` and `xdotool` are available where these tests run still needs a look. Because `run` is a void helper, its ASSERTs only return from the helper, but the failure is still recorded.

When `EXPECT_EQ` fails on vectors of `WindowInfo`, gtest otherwise prints raw bytes. So I'll add a `PrintTo` that writes id, app, frame, layer, alpha and shown/hidden. It has to sit in `kestrove`, next to the type, for gtest to find it by argument lookup, which means outside the anonymous namespace.

The new test keeps a local lambda named `shown`, which builds "listed with this on-screen state" predicates. To keep that from reading like the existing helper, I'll rename the helper to `showing` and update its callers. The first test currently minimises, checks the full list and restores. The new test now covers the full-list side of minimise and restore, so the first test keeps only the check that a minimised window leaves the on-screen list. I'll note in a comment that the rest belongs to the changes test.

The new test is a plain `TEST` and makes its own `XcbWindowList` and `TestWindow`. It leans on facts that hold only while nothing else is open on the display: the counts of 2 and 3 windows, and the front window being the above one. If other windows are present those checks would need revisiting. `SCOPED_TRACE` names each step, so a failure points at the change that went unnoticed.